When the status text in a scrolling label changes without the scroll restarting, the two copies of the text are still spaced by the old text's width. A longer new text then overlaps itself and looks garbled. Both copies should always stay one current text width and a pixel apart, in both the left and right scroll directions. Text that fits should still stand still. Separately, skinned window shapes should go through the shared window-shape handling so that window systems without shape support are covered too.

Today `SkinScrollLabelPaint` steps `X1` and `X2` on their own. In `smRight` mode each one moves by `Step` until it passes `TextWidth`, then jumps to `-TextWidth`. In `smLeft` mode each one moves back until `p + TextWidth < 0`, then jumps to `TextWidth`. Each copy only ever moves by `Step` or wraps, so the gap between them is whatever it was when the text was last set. If the status text is replaced and the run does not restart, `X2` still carries the spacing from the earlier, shorter text, and the two copies overlap.

I'll keep only `X1` as state and derive `X2` on every paint from `X1` and a period of `TextWidth + 1`. Then the gap is always measured now. I don't try to keep both positions in step with a text change, because rescaling them would be fragile. If `X1` lies beyond a whole period in either direction, which can happen after a shorter text replaces a longer one, I reset it to 0 so the run starts again. The second copy goes to the side the first one comes from: left of it while moving right, right of it while moving left. At exactly 0, where the run begins, the sides differ by mode, hence `X1 <= 0` for right and `X1 < 0` for left. Non-moving text still paints once at 0.

Tests should cover both directions. The first copy should step one pixel per paint and the second stay a text and a pixel behind. After `width + 1` steps the first copy should wrap to the far side, with the second coming on where the first began. A longer text set mid-run should keep its copies apart, and a short text should stand still. The region setter and clearer now call the window-shape helpers instead of `setMask` and `clearMask`, and the header comment should say so.